In the main window's menu bar, Preferences and Popups both use Alt+P as their keyboard shortcut, so one of the two menus cannot be reached reliably from the keyboard. Each top-level menu should have its own unique access key.

`vesk_mw::build_menu_bar` appends seven menus, and the access keys are &File, &Preferences, &Themes, &Popups, &Maps, Online &Info and &Help. The duplicate P means pressing Alt+P gives the toolkit two candidates. Usually it opens the first menu or cycles between them, and Popups is effectively lost. I want to keep Preferences on P, since it is the more established entry. For Popups I'll move the mnemonic to its second letter, P&opups. O is not used by any other top-level title, so every menu now gets a distinct key. I'd rather do this than rename the menu, because the visible text stays the same.

The titles are passed through `label()`, which probably looks up translations. If so, any catalogs keyed on "&Popups" still need a look. The existing `MenuBarItemsAndMarks` test compares each `GetMenuLabel(i)` against a fixed array. That array needs "P&opups" in position four so the test pins down the new mnemonic and the menu order.